The pagination report's control entries say which piece and part each fragment comes from. They do not say when a fragment's text is wider than its cell, for example a long link, reference or one-word note. Each such fragment's entry should report the overflow, so reviewers can see which text runs past its column and why.

Today texte_rapport builds one JSON object per fragment for the "controle" array. It writes "morceau" (null when absent) and, only when there is one, "partie". The fragment apparently now carries an optional debord record describing width overflow: an optional colonne, a depassement, an optional ligne and a raison. None of that reaches the report. I add a "largeur" object only when f.debord is set, so fragments without overflow keep their current shape. Inside it I follow the existing convention for optional fields: colonne and ligne become explicit null rather than being omitted, the way morceau is handled. depassement and raison are written as they are.

The fixture work elsewhere builds long words: an 86-digit link in a designation, a 250-character link in a note, a 3,000-character one-word note and a 36-character reference. Tests should probably check that each of them yields a "largeur" entry with the right column and reason, and that ordinary lines carry none.